When the backend loads a model for a single interactive session, the scheduler runs its own worker thread, and the reader is woken for every token. On small machines that reader takes a core from ggml's compute threads, sometimes a whole time slice per token, which slows generation. Single-answer sessions should generate without that extra thread competing for cores.

Today KestruneBackend::load builds an inference::Model whose scheduler has parallel = 1, the plan's max_context, and hw.cpu_cores threads. The scheduler always starts a worker thread that runs its loop, and the reader blocks in Generation::next until each piece arrives. With one slot and one reader, that handoff costs a context switch per token. While the reader is scheduled it competes with ggml's spinning threads. The scheduler is gaining an option, on_callers_thread, in which no worker is started and Generation::next drives the steps itself. This backend serves one answer at a time, so I am setting it to true here rather than lowering the thread count, which would slow prompt processing.

Everything else about the options stays as it is. The native backend, the bench helper and the other loaders get the same flag. The test helper sets it only when parallel == 1. A test should check that reading a generation to the end still returns the full text. It should also check that calling stop before reading ends pending streams instead of hanging.